Handing a PostgreSQL library to colleagues is manual today. An administrator has to know which tables exist and grant rights on each one by hand. Anything missed either blocks readers or gives writers too much, such as the power to rewrite archived bytes or change the schema version. Tables added by a later migration are also left out. I want a `library grant ROLE --read|--write` command that gives a server role read access, or read-and-add access, that still holds after upgrades. For an SQLite library the command should refuse and explain that file permissions decide who may read or write it.

This file already holds the fixed SQL the library runs: the search index statements for each engine, and the append-only guards with liftBlobGuard and restoreBlobGuard. Granting access belongs here too, as engine-specific text that Library can run inside one transaction. The statements need names that only exist at run time: the database, the schema, the tables' owner and the target role. So I'll keep them as templates with %1..%4 placeholders. The caller fills each placeholder in one pass with a quoted identifier, so a role name that contains a quote or "%2" stays a single identifier. I'm not using QString::arg chaining or the driver's escapeIdentifier, because escapeIdentifier can leave an already-quoted name as it is.

Read access is CONNECT on the database, USAGE on the schema, and SELECT on all tables, plus default privileges for the owner so that tables created by later migrations are readable as well. Write access is deliberately narrow. It gives blobs and events INSERT only, UPDATE only on tests, paths and studies, and DELETE only on study_members, since a study's members are replaced whole. It adds sequence usage. schema_versions is left out so that a writer cannot make every program refuse the library. Default privileges for future tables have to grant all four rights, because I can't predict what they will need. Any future table that must stay append-only has to get a trigger, as blobs and events have, and only the owner can lift it. I'll note that in a comment. accessStatements(write) returns the read set, plus the write set when write is true.

Tests should check that a granted read role can SELECT but gets "permission denied" on writes. A write role should be able to import but not UPDATE blobs or touch schema_versions. Malformed grant invocations should exit with code 2, and an SQLite library should give the explanatory error.